When a run of reads, or an action, looks records up in two tables by turns (a member, then that member's rentals, then the next member), the read-ahead does not help. A lookup in one table throws away what the other table had read ahead, so every switch starts again with a small batch and costs another round trip to the database. Each table should keep what its own last lookup read ahead for as long as the run or action lasts. Outside a run, a lookup should still serve only the one read that follows it.

Today the engine keeps one read-ahead buffer, m_ahead, with an alias field naming its table. nextMatching reuses it only when we are inside a run of reads or a transaction and the alias, condition and parameters all match and the requested key is not before its start. Any other lookup resets it to a fresh batch: 16 rows inside a run, 1 outside. Each later fetch inside a run multiplies the batch by 4, up to 4096. read() serves a record from the buffer when the alias matches and the row at pos has the wanted key.

The problem comes from having a single buffer. A loop that looks up a member and then that member's rentals uses two aliases in turn. Each switch fails the "same" test and wipes the buffer, so the batch never grows past 16 and the rows already fetched for the other table are lost. The next lookup in that table queries again from the start.

I will replace m_ahead with m_aheads, a QHash from alias to Ahead. The alias field goes away because the hash key now names the table. The code suggests other options. I could keep a small list of recent buffers, or key by condition as well. One buffer per table is simpler, and it fits the pattern that matters here: a table's own lookups go on from its last one. A new condition on the same table still replaces that table's buffer, just as it does now. fetchAhead will take the Ahead by reference and stop reaching for the member. nextMatching takes a reference to m_aheads[layout.alias] and keeps it through the loop. That should be fine because nothing in between inserts into the hash. Still, I want to check that run() cannot lead to a clear of m_aheads in the middle of a fetch, for example on a reconnect. That would leave the reference dangling.

Outside a run or transaction, the old behaviour was that only the record just found survived, and it served a single read. To keep that, nextMatching clears the whole hash when keep is false before it picks its entry. read() finds the entry by alias and, outside a run or transaction, erases just that entry once it has served from it. The places that reset the old buffer now clear the whole hash. These are beginReads, endReads at depth zero, begin, commit when no reads are running, rollback, and written. A write in any table clears every table's buffer, as before. Rows read before the lock or before a write must never be served afterwards, and clearing everything is the plain way to keep that true. Memory is bounded by the number of tables touched in one run, and it is released when the run ends.

Edge cases I need to handle: an entry created by operator[] starts empty. Since keep is true and its condition differs from an empty one, it goes through the reset path, so an empty condition must not accidentally count as "same". The start check, from >= a.start, still stops a lookup that goes backwards from reusing rows. read() has to treat a missing entry the same way as an old mismatched alias.

A test should run a loop inside beginReads/endReads that alternates lookups in two tables and check that the results are right and that the second table's rows survive a lookup in the first. Query counts would show the saving if the test can observe them. It should also check that outside a run, a found record serves only one read. Finally, it should check that after a write, or after begin, a lookup in either table queries again and does not return stale rows.